Three things go wrong when a dialog is built from its text description. A media control with no MEDIA_LINKCOLOR key gets black links instead of its default link colour. The MEDIA_AUTOSCROLLLOOP flag can turn looping on but can never turn it off. A tool bar takes any number of TOOLBAR_CONTENT entries, one button at a time, with no upper bound. The wanted behaviour: a missing link colour leaves the control's default alone, and the loop flag's value is applied as written. A tool bar should receive all its buttons and separators together, and never more than the tool bar allows.

Today `LinkColor` checks whether the MEDIA_LINKCOLOR property is empty and returns 0 in that case. `ConfigureMedia` only skips the link colour when it equals `SImage::COLOR_NONE`, so 0 passes that test. It is decoded and written into `m_linkColor` as black, and a dialog that never names a link colour gets black links. I want to drop that wrapper and call `SDialogRecords::GetLinkColorProperty` directly. That helper probably already yields `COLOR_NONE` for an absent key, so the existing check will skip it. I should confirm this in the helper before relying on it.

The auto-scroll loop has a similar one-way problem. `m_loop` is set only when `Flag(r, "MEDIA_AUTOSCROLLLOOP")` is true, so a false value can never clear a loop that is already on. Assigning the flag's value directly fixes that. The assignment still happens only inside the branch where either scroll speed is non-zero.

The tool bar loop calls `toolBar->AddButton` once per non-empty token, and `AddToolbarSeparator` before it only when a separator is due, with no cap. I want to collect TBBUTTON entries in a vector and hand them over in a single `AddButtons` call, refusing any entry that would push the total past `MAX_TOOLBAR_BUTTONS`. `AddButtons` sends the struct size and then TB_ADDBUTTONSA with the count, and `AddButton` delegates to it, so existing single-button callers keep working.

There are a few details to get right:
- Separators count toward the cap. A button that needs a separator in front of it is rejected unless both fit.
- A run of empty tokens still yields only one separator. Trailing empty tokens add nothing.
- Each button's `iString` must point at text that lives until the call. I keep the texts in a `std::vector<std::string>` and take the `c_str()` pointers only after every push. Taking them earlier could leave them dangling when the vector reallocates or short strings move.
- I tell buttons from separators by `fsStyle != BTNS_SEP`.

I base each button on `ToolbarSeparator(count)` and then set `iBitmap` and `fsStyle`, so image and command both follow the running button index as before. The old code passed `TBSTATE_ENABLED` explicitly. I still need to check that `ToolbarSeparator` fills `fsState` the same way, or buttons could come out disabled.

Tests should cover several cases. An absent MEDIA_LINKCOLOR should leave the media control's default link colour untouched. MEDIA_AUTOSCROLLLOOP set to 0 should leave `m_loop` false. For the tool bar, a content list longer than `MAX_TOOLBAR_BUTTONS` should end up with at most that many entries. Separators should land only between buttons, and button texts should read back correctly.